The menu-rules table test does not fully check the offline-settings menu item. When ComputeMenus leaves that item alone, the expected value in the table is never compared, so a row can claim "enabled" and still pass when the item is not set at all. The PLUS case does exactly that, and one PLUS situation is checked by a separate assertion outside the table. The test should state for every row whether the item is enabled, disabled or left untouched, and fail on any mismatch. It should also cover more PLUS and stay-offline situations.

Today each row in the MenuTable test carries a plain bool for offlineSettings. The loop compares m.offlineSettings to it only when m.offlineSettingsTouched is true. If ComputeMenus does not touch the item, the row's value is ignored, and nothing checks whether touching was expected. The "PLUS" row lists 1 for the item, but PLUS leaves the item alone, so that 1 is never read. The only thing pinning down the "leave it alone" behaviour is an EXPECT_FALSE after the loop for a single PLUS input with both windows open. So the table cannot express "untouched", and it can hide a missing assignment in the non-PLUS paths.

I'll turn the field into an int with three states: 1 for enabled, 0 for disabled, -1 for left as it was. The loop then always asserts that offlineSettingsTouched equals offlineSettings >= 0, and compares the value only when the row expects it to be touched. I thought about adding a separate touched column instead. A single tri-state column keeps the rows short and rules out a contradictory pair, such as untouched but enabled. With the tri-state column, the loose assertion after the loop can go, because its case becomes a table row, "PLUS, both open", with -1.

I'll also add rows for cases the table doesn't reach yet. "PLUS, stay offline" should also leave the item untouched. "stay offline, nothing open" should expect the item enabled, next to the existing "stay offline" row where a window is open and the item is disabled. The "PLUS" row changes from 1 to -1. All the other rows keep 0 or 1, so the new touched assertion now requires ComputeMenus to set the item explicitly in every non-PLUS case. If any of those paths skip the assignment, the test will now fail, and ComputeMenus will need a look.